When the Win32 backend cannot register the link control's window class, the failure passes silently: the function returns false and nothing records why. The failure should be reported with the call, the class name and the system error code, so that startup problems can be diagnosed.

Right now RegisterLinkClass fills in a WNDCLASSEXW for kLinkClass and returns whether RegisterClassExW was nonzero. When registration fails, the caller only learns that it failed. It never gets the reason. GetLastError is not captured, so a later API call can overwrite it. The same gap exists across the backend, in window class registration, CreateWindowExW and the shell calls. All of those sites get the same treatment together, so this file has to follow the shared pattern and not invent its own logging.

I keep the boolean return so callers behave exactly as before. On success I return true early. On failure I call ReportFailure right away with a description and ::GetLastError(), so nothing in between can clobber the error code. The description is built as "RegisterClassExW(" plus Quoted(FromWide(kLinkClass)) plus ")", which matches the sibling window-class registration. That needs the report_failure.h and wide_text.h includes. A test should force registration to fail, for example by registering the class twice, which probably yields ERROR_CLASS_ALREADY_EXISTS. It should then check that false is returned and that exactly one report is made, naming the link class and carrying the error code.